Exporting a report to a file still has rough edges. If the program is killed partway through putting the file in place, the folder can be left with the program's half-finished files. The earlier file of that name can go missing. The audit trail can also disagree with what is on disk. The next export or the next start should put all of this right.

Two names are also let through today and should be refused before any work begins. One is a link to a file whose folder does not exist. The other is a folder where no file can be made.

Finally, a long path in the "Written to" line should show the file's own name, not hide it.

Today the viewer writes the export's audit line and puts the file in place together, inside a helper called placeWithLine. It begins a transaction, writes the line, and asks the placed export to place the file with the commit as its last act. If anything throws, it rolls back, so the export and its line stand together or not at all. That covers failures inside a running process. It does not cover the process dying between steps. Then the earlier file may be parked under a temporary name, the new file may sit half-placed, or the line may be committed while the earlier copy is never dropped. Nothing afterwards knows a placing was under way.

I want each placing recorded somewhere that outlives the process, namely the user's settings under an Exports section. A later export into the same folder, or the program's start, should read those records and settle each one. When the line was committed, the export stands. When it was not, the earlier file goes back under its name, or no file is left. To do that, the steps and the line's commit have to live in one place. So the transaction moves from the viewer into the placed export, and the viewer just calls placed.placeWithLine. The named steps are Recorded, EarlierKept, Placed, LineCommitted, EarlierDropped and Done, and a hook after each one gives tests a seam. The risky case is the earlier file: up to the commit, it must never be held only under a name that the clean-up of partial files removes.

Testing a kill honestly needs a second process. The child runs an export and calls _exit right after the step it is told. The parent then runs the next export, or calls settleStoppedPlacings, and checks the folder. For that, both processes must share the databases and the settings. The in-memory connection and the usual registry will not do. In the test I open the local connection on a data folder and install a registry backed by an INI file through QSettings, restoring the earlier registry in TearDown.

The expectations are as follows. The line counts once exactly when the step is at or past LineCommitted. The target then holds a PDF; otherwise it holds the earlier content, or is absent when there was none. Only the expected names remain in the folder. No message is shown. The placings setting is empty at the end. I run the start path only on either side of the commit, Placed and LineCommitted, which is where the outcome flips.

The refusals get two more cases. One is a symlink whose target's folder is missing; the refusal message names the link's target. The other is /proc/self/mem.pdf, where the folder exists but takes no files. The expected file list now includes link.pdf, and nothing must be written or audited.

For the "Written to" label, the current check only says each line fits. I want the folder shortened in its middle and the name kept whole, through a helper like shownWithin. When the name alone exceeds the room, the folder collapses to "…/" and the name itself is middle-elided. The test needs the label's contents width and font to measure against, so the export helper captures both. The test first asserts the premises: the name fits with an ellipsis, and the full path does not. It then checks there is one ellipsis, that the head and tail come from the path, that the tail ends with "/" and the name, and that the tip is the full path. For the wide name it checks there are two ellipses, the "…/" lead, and the ".pdf" ending.